Exporting records to a workbook writes the file differently from the text export types: the workbook package writes its own file, so it does not get the same on-disk guarantee before it replaces the old file. The workbook export should be written through the same path as the text types, so that every export type behaves the same on disk.

Today Workbook::Save puts every edited part into the package and then calls package.Write(path). That puts the edited sheets (through PutSheet), the styles part and, if changed, the content types. ZipPackage::Write makes a mkstemp file next to the path, zips into it and renames it into place. The text exporters go through WriteFileAtomically, which probably also flushes to disk before replacing the file, so the workbook export is the odd one out. I want the workbook to hand over its zip bytes instead of writing its own file. I will pull the part-putting loop into Impl::PutEditedParts so that Save and a new Workbook::Bytes share it, with both turning a PackageError into a WorkbookError.

ZipPackage gains Bytes(), which builds the archive in a libzip buffer source that zip_source_keep holds past zip_close. Write then probably needs a look to reuse Bytes or keep its own path. WriteRecordWorkbookFile catches WorkbookError from building the bytes and then returns whatever WriteFileAtomically reports. Tests should check that Bytes() gives a readable zip with the same parts Save writes. They should also check that calling Bytes twice, or Bytes then Save, does not go wrong, since PutEditedParts runs each time.